Every picture currently starts a fresh halving thread and ends it again when the picture is finished or abandoned. Starting a thread costs roughly 0.1 to 1 ms here, and we pay that on every photo. If a thread cannot be had at all, preparing the photo fails instead of just running slower. I want the halving thread to last as long as the shrinker and rest between pictures. When no thread is available, the shrinker should do the work on the decoder's thread. Results must stay the same: the same rows, in the same order, and the same errors.

Right now `Start` calls `StopWorker` to end whatever thread a failed picture left behind, resets `filled_`, `free_`, `untouched_`, `begun_`, `stop_` and `workerError_`, and then spawns `worker_` running `Work`. `StopWorker` waits for that thread to finish the bands it was handed and ends it. The destructor and `Finish` call it, and so does the pipeline's guard in `Prepare`. Thread creation therefore sits on the path of every photo. The comment's only argument for the timing is that the thread is usually running by the time the headers are read. A `std::system_error` from the `std::thread` constructor would escape `Start` as a failure.

I'll create the thread once, in the constructor. If that throws `std::system_error`, I set `withWorker_` to false so everything runs on the decoder's thread, which means `withWorker_` can no longer be const. The destructor clears `begun_` and `filled_`, sets `quit_`, notifies and joins. Ending a picture no longer ends the thread. Instead, an abandon step clears `begun_` and `filled_`, waits until no turn is under way and no band is being touched, and then resets the per-picture state. That includes a new `prepared_` flag and the single `error_`, which now holds errors from both the shrinker and the sink. `Start` calls it, and the pipeline's guard calls it instead of `StopWorker`.

I'll model the work as turns: first the preparation (`shrinker_.Begin` with the turn and sink), then each filled band in order. A `busy_` flag lets only one turn run at a time, and a turn can be taken by whichever thread gets there first. That is how the decoder can halve a band itself when the worker is away, without breaking the order. One consequence is that the sink may see its rows on either thread, so the header comment has to say so. Keeping one thread per picture and merely pooling it would still leave the decoder idle while the worker is descheduled. After an error a turn only hands its band back, so a decoder waiting for a free band never hangs. `touching_` counts bands the worker is still touching, so an abandon must not reuse memory under it, and `Begin` can count on no band being touched.

Tests should run several pictures through one shrinker with a worker and check that the output matches the no-worker path. They should also cover abandoning mid-picture and then starting the next one, a sink that throws, with the error surfacing and no deadlock, and destroying the shrinker while bands are still queued. The fallback when no thread is available needs a check too, although forcing thread creation to fail is probably awkward.